The world-loading host used by the fuzzers and benchmarks creates a fresh temporary folder for worlds and models but never deletes it. Every run leaves a folder and its files behind in /tmp. When the host goes away, its folder and contents should go too.

SWorldLoadHost builds a fresh directory, held in mDir, for its worlds and models. It registers the common variables and points gpLight at its own mLight, and it has no destructor. Whatever a fuzzer or benchmark writes there stays after the process ends, so /tmp fills up over repeated runs. The fix is for the host that made the folder to remove it in its destructor. I use std::filesystem::remove_all with an error_code overload, so a failure during teardown only leaves the folder in place and never throws from a destructor.

mDir appears to equal "/tmp" itself when making the fresh folder fails, so I return early in that case. I do not want to wipe the shared /tmp. Since the host now owns a directory, copying it would make two owners, and the first one to be destroyed would delete the folder out from under the other. I therefore delete the copy constructor and copy assignment. Callers that copy the host still need checking. A test should confirm that the folder exists while the host is alive and is gone after destruction, including when files are written inside it.